Undo, redo and crop each report three outcomes: nothing happened, an error, or a result. Today that takes a nested optional-of-result. Callers must unwrap two layers, and the empty case carries no explanation. Each should return one plain result. "Nothing to undo", "nothing to redo" and "crop outside the picture" should come back as a refusal with a readable message, separate from real failures.

Right now SlotDocument::undo and redo return std::optional<Result<StepKind>>, built by restore from UndoHistory's std::optional<Result<RestoredPicture>>. An empty optional means the stack was empty, and an inner error means the opposite turn failed. cropPicture follows the same pattern for an empty rectangle. SlotDocument's crop and restore test the outer optional first, then the inner ok(), and the empty case carries no text. Result already has an error kind that separates a refusal from a failure. So I collapse the two layers: UndoHistory::move returns refusal(...) with a German message when its stack is empty. restore and undo/redo then simply pass a Result<StepKind> through.

The callers have to change with it. showRestored returns quietly only on a Refused error and still hands real failures to must. crop turns a refusal into false and passes other errors on. Tests should check that an empty history gives Refused, that an ok undo and redo round-trip the picture and kind, and that an out-of-picture crop refuses.